When the settings on a stick are edited, writeSettings flushes the folder after renaming the new pairing.json into place, but it ignores the result of that flush. If the stick is pulled or fails at that moment, the read-back still comes from the page cache and matches. The edit is then reported as confirmed even though the rename may never have reached the device. A failed folder flush should be reported as unconfirmed, not as success. Tests should be able to simulate a failing flush of the file and of the folder.

Today writeSettings writes the temporary file in one call, fsyncs it and judges that result, then renames the file over pairing.json. After the rename it calls ::fsync on the root folder and drops the return value. The comment there says a failure is caught by the read-back. That is wrong: readSettingsData reads through the page cache, which already holds the renamed file whether or not the directory entry reached the stick. So a pulled stick mid-flush passes as a confirmed write.

The fix is to keep the folder flush's result and fail with unconfirmed when it is nonzero. It should not be writeFailed, because the new file is already in place from the system's view and the old settings may or may not survive, which is exactly what unconfirmed means. The header comment for writeSettings needs to say that unconfirmed also covers a rename that could not be made durable. The in-code comment that leans on the read-back has to be rewritten too. I keep the "no second flush after a failed one" rule as it is.

To test this without a real failing device, I want the flush to be injectable. I am adding a flush function to TarnelUSBStore::Dependencies that takes an fd and returns 0 or -1 like fsync. The constructor fills in ::fsync when it is null, the same way it already defaults volumes. Both the file flush and the folder flush go through it. This needs <functional> in the header and <unistd.h> in the source. A narrower hook only for the directory would leave the file path untestable in the same way, so one hook for both is simpler.

In the test, the fixture's store() takes an optional flush and passes it through. A helper fails with EIO for either directories or regular files, chosen by fstat, and otherwise calls real fsync. A table then pins down three cases. Normal flushes leave the edited settings in place with no error. A failed file flush gives writeFailed and keeps the old pairing.json. A failed folder flush gives unconfirmed with the edited content on disk. In every case no temporary files may be left behind.